The in-match screens need more from the match-data interface than it offers today, so callers reach past it into the engine's globals. The match set-up clears the substitution requests by hand. The set-up and the tactics hand-off write the team-shape block directly. Choosing a side's tactic only works through `Football_ReadSideTactic` with a caller-supplied destination.

The screens also need a few things the interface lacks:
- a second free-kick-taker setter, which they call before the usual one;
- a test for whether a player is still available on the pitch;
- tests for "hurt" and "taken off and still hurt";
- the two record words for the shape flag and the kept-goal word.

All of these should go through the interface.

Today `Football_ReadSideTactic` picks a side's tactic and writes it into whatever record it is handed. A human side gets a built-in tactic from the tactics file when its number is below `TACTIC_BUILTIN_COUNT`, or its own custom record when the number minus `TACTIC_CUSTOM_FIRST` is in range and that record is not empty. Anything else falls back to `ReadComputerFormation`. `InitSides` calls it with `TeamShape[side]` and then copies `TeamShape` into `TacticCopies`. `HandTacticsToEngine` assigns `TeamShape[side]` straight from `TacticCopies` for human sides. `SetupFirstPeriod` zeroes `SubstitutionRequest[0]` and `[1]` itself. Every one of these touches the globals directly.

I want the tactic choice to stay a single piece of logic but become an internal helper. Outside it, only two named targets should be exposed:
- one loader that fills `TeamShape[side]`;
- the existing `Football_CopyPlayerToView`, which fills `TacticCopies[side]`.

An accessor returning a pointer to `TeamShape[side]` lets the set-up copy from it and the hand-off assign into it without naming the global. I could keep the destination-taking reader public and add the rest around it. But then the screens would still pass raw engine blocks, which is exactly what I want to stop. Clearing the substitution requests becomes one call that `SetupFirstPeriod` uses too.

The second free-kick setter writes the same `TAKER_FREE_KICK` slot through `SetTaker`, with its own name in the fatal message, so a bad side or slot reports the right caller. The availability test is named as if it meant "empty", which is unclear. It returns `Football_IsOnPitch`, so it is 1 while the man plays and 0 once he is off.

The edge cases matter here:
- A player taken off twice but back on (off-pitch byte 0) counts as available again.
- "Substituted and hurt" needs a substitution count above 0 and a hurt byte that is merely non-zero, so a negative byte counts.
- "Hurt" alone requires the byte to be above 0, so a negative byte is no knock.

I must keep the two rules distinct and not unify them. `FillCounters` stops setting `PMR_KEPT_GOAL` on its own. Where the kept-goal word now reaches the record still needs a look, so that it is not lost or written twice.

The tests should cover four things:
- Each taker setter, including the new one, writes person index 19 for side 1 slot 3 into its own table only, leaving every other entry at -1.
- A table of substitution count, hurt byte and off-pitch byte cases drives the three questions above, with the other side's same slot never reading as hurt.
- The shape-flag and kept-goal words, including values above 1, check what lands in the record.
- The set-up still produces the same `TeamShape` and `TacticCopies` as before.